Mistakes in a project file's section frame give unhelpful ERRORs. A wrong record number prints only the position, a wrong end word gives a generic read error, and a bad record also triggers a misleading section read error. The messages should say what was expected and what was found, and one mistake should give one ERROR, so users can fix the file.

Today prj_record_number reports a mis-match as just the message followed by k, so "Zone number mis-match: 2" does not say what number stood there. prj_section_end, on anything but "-999", gives a bare "PRJ read error in <name> section" ERROR. It also fires after a record's own ERROR has already stopped the loop, as in a bad source reference, which yields two ERRORs for one mistake. prj_read_records carries on past a wrong number and stops only after the record. The source/sink reader does its own check with no ": " separator, and the zone-cc readers ignore the return value. I want the mis-match message to add "N expected, M found" and a hint on numbering, with a single ERROR when the word is not a number. The end-word error should name the count and what stands where -999 belongs. It should be skipped when an ERROR inside the section already stopped the reading.

The loop stops at a wrong number, and callers act on the return value. That means read_css_records calls the shared routine with "S/S number mis-match: ", and read_node_mf returns early. The header comments need updating to match this behaviour. Tests should pin down the new message texts and exactly one ERROR per mistake. They should also check that a count above the real record count reports -999 as the number found, and that a count below it says what stands where -999 should be.